The main window class does too much. Besides layout, menus and settings, it carries all file handling: opening files (with the open dialog and its test hook), reloading, the three saves, and the check on source time stamps when the application becomes active again. Move these file jobs into a component of their own, so the main window gets smaller and file behaviour is easier to follow and test. Nothing a user sees should change.

At present TMainWindow holds OpenFile, LoadClick, ReloadClick, the save handlers with AskSavePath, the open-dialog name and hook, and ConnectActivation. ConnectActivation ties qGuiApp's applicationStateChanged to ApplicationActivated, which runs CheckSourceTimeStamps only while the run state is Idle. I am moving all of this into a TFileCommands object. The object is built with a reference to the form and reaches the document, menus, folders and ExecModal through that reference. The constructor creates it before ConnectMenus, because the menu connections now point at it. That is why it has to exist before the wiring runs. It takes over the activation hookup itself, so the separate ConnectActivation call goes away. I keep the form as the parent for dialogs and message boxes, so modality and placement should stay as they are.

The constructor still calls ApplySettings and StartScreenThread, and both touch file state. ApplySettings passes the dialog's start name, either startFile_ or the saved LastFileName, through a setter. The screen thread's start callback calls fileCommands_->OpenFile. The checkingStamps_ guard and the Idle check move over unchanged. Tests that used SetOpenDialogHook or OpenDialogFileName on the window need updating to go through FileCommands(). A test should pin down that the start file still opens, that the dialog's start name follows the settings, and that an activation while not Idle does not ask about stale sources.